The simulator's firing step spends avoidable work on every event. It re-asks groups for enabling they have just reported, and it asks for reactivation where the answer can never be true. Generated models should be able to tell the engine these facts so that per-firing cost drops while results stay unchanged.

Today each firing removes and re-inserts every affected group. The removal pass calls EnablingChange() and the insertion pass calls Enabled(). ScheduleGroup() also calls ReactivationPredicate() every time, and it fills a scratch event before inserting it. Groups built by the models we generate have marking-only predicates whose results are only recorded. For these, Enabled() right after EnablingChange() on an unchanged marking gives the same answer, and their reactivation predicate is the constant false. The base group class needs room for the model to say so.

I am adding three booleans, all defaulting to false, so hand-written groups behave as before. enablingFromMarking and neverWatched are set per group by the model constructor. enabledAfterFiring is set by a firing that leaves the marking alone, and it is cleared by the step once both passes finish. I chose flags over new virtuals because the goal is to avoid calls. A test should check that trajectories with identical seeds match the trajectories from before.